On a dark desktop palette the lap-time progress window still draws its chart as a white panel inside a dark window. The stored-best markers, a fixed dark red, and the dashed green ideal-lap line are hard to see against the dark surroundings. The progress window should look right under both light and dark palettes, with every mark readable. It should also be covered by the look test that already checks the other windows.

Today ProgressWindow builds a QChart with the default light theme whatever the palette is. The "Stored best" scatter series is hard-coded to QColor(200, 0, 0), and the ideal-lap pen to QColor(0, 128, 0). On a dark palette that leaves a bright chart block, and those design colours were picked for light grey, not a dark window. I'll check the window's palette lightness. If it is below 128, I switch the chart to QChart::ChartThemeDark, which Qt Charts already provides and which saves restyling axes and grid by hand. Both fixed colours go through legibleOn against palette().color(QPalette::Window), as the other windows already do. That is the ready helper, and its floor/aim rule is tuned in one place instead of per window.

Two caveats. legibleOn tests against the window colour, not the dark theme's own plot background, so the result is approximate. The theme is also chosen once in the constructor. A later palette change will not re-theme the chart, and load() colours series at its own moment. Reacting to palette changes is probably worth a look later. To test this, the look test should open the progress window through openProgressWindow, with the module directory added as a library path. Its check that text stands out on both the light and dark palettes then covers this window too.